When a user passes an option the command doesn't recognise, such as a mistyped flag, the message says there are more arguments than the command takes. That points them in the wrong direction. The message should instead name the unrecognised option so the user can see what is wrong.

InWords turns parser error text into plainer wording. When the text says the following argument was, or arguments were, not expected, it returns "more arguments than the command takes:" followed by the leftover words. The parser probably reports an unrecognised flag through this same message, so a typo like "--verbos" is described as a surplus argument. The fix is to look through the leftover words for one that starts with one or two dashes, at the start of the text or after a space, and whose next character is neither whitespace nor another dash. If one is found, the function reports "unknown option '<word>'" using the first such word, even when ordinary extra values come with it. Otherwise it keeps the existing message.

The pattern rejects a bare "-" and "--" on their own, and a word like "-5" would still count as an option, which seems acceptable. Tests should cover a lone unknown flag, a flag mixed with plain extra words, and plain extra words alone, which must still get the old message.